Several test files each define their own little helper that parses a JSON literal and dereferences the result. Some call it `json` and others `J`, and some take `const char*` while others take `std::string_view`. This duplication is untidy, and the naming drifts from file to file. I want one shared test helper for turning JSON text into a value, used the same way in every test file, so the tests read consistently and there is one place to maintain.

In this validation test file, the local helper `json(const char*)` returns `*parse_json(text)`, and it is called throughout for literal call lists, for example in `validate_tool_calls(json(R"([...])"))`. Other test files carry near-copies named `J`, some taking `std::string_view` and some `const char*`. A shared header under the test namespace can expose a single `test::J`. Each file then pulls it in with `using test::J;` and drops its local definition. Keeping the short name `J` means the files that already use `J` change only at the include and the definition line, while this file and the dialects test rename their `json(...)` calls to `J(...)`. The shared version probably should take `std::string_view` so that both `const char*` literals and struct members like `c.definition` still convert.

One edge case is that the helper dereferences the parse result without checking it, just as the local copies did. A malformed literal therefore still fails the test loudly rather than silently. No new test is needed. The existing cases should behave identically, and `dump()` comparisons should still match exactly.